The application layer sits below the window layer in intent, but it reaches up into it. The application object carries the New, Open, Page Setup and About commands and the restart after a language change. The language dialog has to know the main frame to ask about running transfers. The option-features dialog finds its document through the main frame singleton. This creates include cycles and makes the pieces hard to test on their own. I want those dependencies to point one way. The user-visible behaviour must stay as it is: the same prompts, the same restart, and tests can still observe the restart.

Today the main frame wires File New, File Open, Print Setup and About to static members of CProgramApp. Those statics then call CMainFrame::Instance() to find the frame they act on. CProgramApp also owns Relaunch and its test hook. RunLanguageCommand includes both ProgramApp.h and MainFrame.h so it can call ConfirmStopTransfers on the frame and then CProgramApp::Relaunch. COptionFeaturesDlg::Document falls back to CMainFrame::Instance()->ActiveDocument(). HelpAccess lives under gui/frame even though app-level dialogs use it. Each of these makes something in gui/app depend on gui/frame or on the application object, and that object itself depends on the frame.

The commands act on the frame's document windows, so they belong to CMainFrame. I move OnFileNew, OnFileOpen, OnFilePrintSetup and OnAppAbout there as ordinary members. The bodies barely change: "frame->" becomes implicit, and the parent becomes this. The strings were translated with the explicit "CMainFrame" context, so writing them as tr() inside CMainFrame keeps the same context, and existing translations should still match. InitInstance then calls m_pMainFrame->OnFileNew() instead of the static. CProgramApp is left with start-up only and moves up beside main(), so that nothing below includes it.

The restart is the harder piece. The language dialog must still ask "stop all transfers?" before saving Program.ini and closing the main window, but it must not know the frame. I could pass the frame in as the dialog's parent and cast it, but that keeps the dependency, only hidden. Instead I put the relaunch into a small gui/app module that holds two things. The first is the relaunch hook the tests already use. The second is a guard that a higher layer installs. CMainFrame installs the guard in its constructor as a lambda around ConfirmStopTransfers(), and RunLanguageCommand only asks MayRelaunch(). I need to check what MayRelaunch returns when no guard is set; probably it should allow the restart, since with no frame there are no transfers. The destructor clears the guard only when s_pInstance is this, in the same branch that nulls the singleton. That way a second frame used in tests cannot leave a lambda pointing at a destroyed object.

The dialogs get their document pushed in rather than pulling it. OnProductInformation and OnOptionFeatures call SetDocument(ActiveDocument()) each time before DoModal, because the dialog objects are reused and the active document may have changed since the last time. That lets COptionFeaturesDlg::Document and its MainFrame and ProgramView includes go. The product-information dialog probably had a similar lookup worth removing. HelpAccess moves to gui/app, and every include of it needs updating.

In OpenDocumentFile I also close the active child frame before adding the new one. OnFileOpen's comment already says the opened file replaces the document windows. Closing only the active window means nothing is sent when none is active.

Tests should pin down several things. A language change still asks about transfers through the guard, and declining stops before the ini is saved. The relaunch hook still sees the program path, the saved ini, and the main window already closed, now through the free SetRelaunchHook that the cleanup also resets. File New with an active document still asks the IDS_CLEAR_ALL question and keeps the document on Cancel. Opening a file hides the previous document window. The option and product dialogs show the active document.